In the door-test group box, the "Typ przejścia" dropdown is too narrow. Its longest entry, "Zablokowane", is cut off beside the arrow, so that door type is hard to read when it is selected. The full text of every entry should show.

BuildDoorTest creates DTypeCb through MakeSelector with the geometry {96, 83, 73, 22} and fills it with five door types. At 73 pixels the text area left beside the arrow is too small for "Zablokowane". By my measurement it falls 16 pixels short, even in the tight style. The shorter entries fit, so the problem only shows when that type is chosen. I could shorten the text, but the entries are user-facing labels that are probably matched elsewhere, so I would rather not rename them. Moving the control left would crowd DTypeLb, which sits to its left at x 16 with width 74. Widening to the right keeps x at 96 and uses free space in the group box.

I set the width to 93, which covers the shortfall with a few pixels of margin, and add a short comment explaining the number. I still need to check that nothing else in DTstGrpBox on that row overlaps past x 189 and that the box itself is wide enough. DRygTimEd sits one row lower at y 111, so it should not clash. A layout test should assert that DTypeCb's sizeHint or text width for "Zablokowane" fits within its geometry, and that it does not overlap its neighbours.